The background-work source file doesn't match the project's formatter output. The thread-creation lambda in Start and a trailing comment in WaitThen are laid out differently from what the formatter produces. That causes noise whenever someone reformats or runs a format check. The file should be formatted consistently with no change in behavior.

Right now BackgroundWork::Start builds job.thread from a lambda that captures body, stop and finish and calls body(stop, finish). The lambda body is split across three lines. The formatter probably prefers to keep it on one line after the assignment, with a break after the equals sign, because it fits within the column limit. In WaitThen, the comment after the store to *result is not aligned with the comment on the early return just above it. The formatter aligns consecutive trailing comments, so it pads that comment to the same column.

This is whitespace only. The captures, the call, the WAIT_OBJECT_0 + 1 check and the post of finish all stay the same, so no test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched. I'm not hand-tuning the layout into some other style, because the formatter would just undo it. Other files may need the same pass, and that still needs a look.